The tracing test file does not match the project's formatting conventions. Its includes are out of the expected order, and one line in the UTF-8 byte-decoding helper runs past the column limit. It should be brought into line so formatter checks pass and reviews don't pick up stray whitespace churn.

The file under test opens with the LoopbackSimulator support header, then TracingLibrary, then Vxi11Library. The formatter probably wants the header for the component being tested first, which here is TracingLibrary. In bytesOf, the branch that rebuilds a byte from a two-byte UTF-8 sequence combines the low bits of the lead byte with the continuation byte. That expression sits on one long line, likely over the limit. I'll move the trace include to the top and break the expression after the bitwise OR, aligning the continuation under the open parenthesis.

Other files get the opposite treatment: lines that now fit, such as the probe call in scanListeners and the snprintf in isoTime, are rejoined. That points to a reformat of the whole project, not a one-off fix. Nothing here changes behaviour. The ++i still advances past the continuation byte exactly once, so the existing tests are enough; only a formatter check needs to pass.